The material table's limits (9 flux densities, 19 frequencies) are defined twice: once in the constants header and once implicitly by MaterialRecord's row and column counts. They are kept in step only by static_asserts. I want one source of truth so the parser, the grid code and the tests cannot drift apart.

Right now the parser loops up to constants::kMaxFluxDensities and constants::kMaxFrequencies, which are 9 and 19. Two static_asserts check that these are below MaterialRecord::kColumns and kRows. GridOf clamps with kRows - 1 and kColumns - 1 instead, and the shipped-materials test checks sizes against the constants namespace. So three places say the same thing in two ways. The limit really is a property of the record's table: it holds everything except the header row and column. I'll define kMaxFluxDensities = kColumns - 1 and kMaxFrequencies = kRows - 1 on MaterialRecord. Then the static_asserts become trivially true and can go, along with the Constants.h include in the parser. I'll leave a comment in the constants header pointing to the new home.

The values don't change, so behaviour should be identical. Entries beyond B9 or F19 are still ignored. In this test, I only swap the namespace. It should still assert that every shipped material has at least 2 and at most the maximum flux densities and frequencies. It's probably worth grepping for any other users of the removed constants.